The picture-exchange features live directly on the main window class, unlike the other side features. These are "Importer une image...", "Exporter en PNG..." with its scale and colour options, pasting a foreign picture with Ctrl+V, and dropping image files on the window. Their widgets, dialogs and handlers are public members of the form, while the frame, transform and view features are each a self-contained panel. The picture features should become such a panel too, owned by the form and listed with the others. Nothing should change for the user: same buttons, tooltips, shortcuts, drop behaviour and undo step.

Today TForm1 declares Panel7, Label9, Label10, B_ImporterImage, B_ExporterPng, E_EchellePng, CB_CouleursPng, OpenDialog3 and SaveDialog2 as public members. It also declares B_ImporterImageClick, B_ExporterPngClick, PasteClipboardImage, ImportImageFile and ImportImage. The constructor calls BuildImageControls, which builds all of this, and the image source file keeps an ImageDropFilter class that watches the form for dragged image files. Meanwhile FramePanel, TransformPanel and ViewPanel already derive from EditorPanel, take the form by reference, and appear in Panels(). The picture code is the odd one out, and it makes the form header larger than it needs to be.

I will move the picture code into a PicturePanel built on EditorPanel. Its constructor takes over from BuildImageControls, still placing the buttons on TabSheet2 and TabSheet3 through the form reference. The form keeps a picturePanel pointer, created where BuildImageControls used to be called: after BuildUndoControls and before AddRoundTripCommands. Panels() lists it first. The order matters because AddRoundTripCommands parents B_ExporterTI on Panel7, which will now be reached through picturePanel->Panel7. The other option is to keep the widgets on the form and only move the handlers. That leaves the panel half-owned and doesn't match the existing pattern.

Two things the panel needs are private on the form: ProposeExportNames, because importing names the export after the file, and MayImportOver, which guards an import that replaces every frame. I will make both public and reword the MayClose comment so it no longer mentions imports. Callers elsewhere need updating. TransformPanel::PasteClipboard falls back to form.picturePanel->PasteClipboardImage, and RoundTrip uses picturePanel->Panel7. The drop handling probably moves into the panel or its own event filter, so I still need to check how the drop reaches the form now. A modal dialog still has to open only after the drag ends, as the old singleShot did. I also need to check that nothing else still refers to the removed form members.

Tests should check that a pasted foreign picture still goes through the conversion dialog as a single undo step. They should also check that dropping a non-image file still falls through to the form's normal drop handling, and that B_ExporterTI still sits inside the PNG export panel.